A new render target with a depth/stencil attachment (for example Depth24Stencil8) does not reliably start clean. If an earlier pipeline turned depth writes off, or an earlier clear on another target asked for depth 0 and stencil 5, the new target's depth and stencil can keep those leftovers instead of starting at the far plane with stencil 0. Creating a target should always give transparent black colour, depth 1 and stencil 0, whatever came before. It should also leave the layer's idea of GL state true, so later draws and clears behave as asked.

Today `makeRenderTarget` clears the new target by hand. It remembers and turns off the scissor, binds the target's framebuffer and sets the clear colour to zero through the state cache. It then calls `glClear` with the colour bit, plus depth and stencil bits when the format has them. It never sets a depth mask, stencil mask, clear depth or clear stencil. Those are whatever GL holds from earlier work. A pipeline whose `depthWrite` is false leaves the depth mask off, and `glClear` then skips depth. A clear on another target to depth 0 and stencil 5 leaves those as the clear values, so the new target starts at depth 0 and stencil 5. The colour gets zeroed; depth and stencil only get zeroed by luck.

I could patch the hand-written clear to also force the masks and the clear depth and stencil. That would copy, once more, the logic that the canvas clear must already have to honour its own arguments. It would also have to keep the state cache in step, and it is easy to miss one piece. The canvas already offers `clear(color, depth, stencil)` with optional depth and stencil. So I clear the new target through its own `get_g4().clear`, passing transparent, depth 1.0 only when there is a depth format, and stencil 0 only when `hasStencil`. That puts the scissor, masks and clear values in one place. To make it work, the restore of the previously drawn framebuffer moves before the completeness check, so it happens on both paths. The error text for an incomplete target stays as it is.

Clearing through the canvas means the canvas decides which framebuffer to bind. That fits a wider shift where `bindForDrawing` becomes `framebufferForDrawing`, returning the framebuffer name instead of binding it. It still throws the same errors for a non-target or an unloaded image and still marks a resolve as needed. Each canvas then binds its own framebuffer, so draws and clears land in their own canvas whichever began last. `resolve` also sheds its own save and restore of the scissor and framebuffer. Callers of the old function still need a look.

One edge I want pinned is that the creation clear must not leave the state cache wrong. The clear probably turns the depth mask on to write depth 1. If the cache then still believes it is off, the next pipeline without depth writes would skip setting it, and GL would write depth after all. The reverse also matters: a later clear asking for depth 0 and stencil 5 must really get them.

The test needs a pipeline with `depthMode` Less and depth writes off, and quads at a chosen clip depth. So the test fixture grows a `writeColoredQuad` that takes z and a `drawWith` that takes a ready pipeline. In the test, a helper reads depth and stencil at a pixel with `glReadPixels` inside a begin and end on the target's canvas.

The test runs two kinds of earlier work in a loop. One is an ordinary coloured draw that leaves depth writes off. The other is a clear of another target to depth 0 and stencil 5. After each, it creates a target and checks transparent black colour, depth 1.0 and stencil 0. It then draws red at z 0 and blue at z 0.5, both tested Less without depth writes, and expects blue; that proves the nearer quad wrote no depth. Finally it clears the other target again and expects depth 0 and stencil 5 there.